Hashing ahead with several threads is slower than it should be on directories with many files. Each file the consumer takes wakes one sleeping hasher thread, so the cost is a wake-up and a context switch per file. Threads should be woken in batches so they fill the window together, without ever stalling the consumer or changing the order of results.

Today CHashAhead::Next pops the front slot, advances m_base and calls m_work.notify_one() on every call. With a large lookahead, each freed place wakes one thread to claim one path, which then goes back to sleep. I want to wake threads only once enough of the window is free. The free count is m_base + m_lookahead - m_nextClaim. When it reaches a threshold I call notify_all so every sleeping thread can claim work. I store the threshold as a new const member, m_refill, set in the constructor to a quarter of m_lookahead but never below 1. For a window smaller than 4 that is 1, so every freed place still wakes the threads, as before. The member declaration in the header has to be added, after m_lookahead so its initialiser can read it.

The risk is a hang. I think it is ruled out. A thread that is awake claims freed places without a signal. If the result the consumer waits for is already claimed, its thread signals m_done. If it is not claimed, nothing is claimed, so the whole window is free and the count is at least m_refill. A test should check that the consumer finishes, with results in order, for lookahead 1, for small windows and for large windows, with one thread and with many.